When a reference is saved in the reference editor, all three fields are written back: short text, long text and URL. This happens even if the user changed none of them or only one. It can overwrite a stored value the form cannot round-trip, such as an empty (null) URL that comes back as an empty string. Saving should change only the fields the user actually edited. Untouched fields should stay exactly as stored.

Today Command6_click copies grid columns 1–3 into Text3, Text4 and Text6. Then Command5_click, after the validity check, opens the row by kRefId, calls Edit, sets kRefShort, kRefLong and kUrl from the text boxes, and calls Update. It does this every time. So a save with nothing changed still rewrites the row, and whatever the form shows replaces the stored value wholesale. That probably includes a null turning into an empty string. The cause is that the editor never remembers what it put on screen, so it cannot tell edited from untouched.

The units and comp-structure editors get the same treatment through the shared write_edited_fields helper. That helper takes (field, filled, shown) triples, calls Edit only if some field differs per holds_already, and skips Update when nothing differs. I reuse it here rather than writing comparisons by hand, so the editors agree on what counts as unchanged. I record filled_short_, filled_long_ and filled_url_ at the moment Command6_click fills the boxes; those members probably still need declaring in the header. Tests should check four things. A save with nothing edited leaves the row untouched. Editing only the URL writes only kUrl. An edit back to the original value is treated as no change. And load() and Frame1 still behave as before either way.